The integration test fixtures hold their shared nginx, scripted and squid servers as raw pointers. Each one is made with new in SetUpTestSuite and freed with delete in TearDownTestSuite. Ownership is manual and error-prone, because a missed delete or a double delete is easy to write. These fixtures should own their suite-wide servers automatically, and their behaviour and the tests' use of the servers should stay the same.

In the HTTP fixture, SetUpTestSuite makes NginxServer and ScriptedServer with new. It keeps them in static inline raw pointers that start as nullptr, and TearDownTestSuite deletes them by hand. The threads, upload, redirect/auth, proxy and TLS fixtures follow the same pattern, and so does TransferTest, which defines its static pointers out of line. I want one ownership style everywhere. I'll make the statics std::unique_ptr, create the servers with std::make_unique, and free them with reset() in teardown. That needs the memory header in each file. The teardown order must stay as it is: Nginx before Scripted here, and for ProxyTest the Squid reset before the base teardown, so that server shutdown order does not change.

I'm keeping the explicit reset() calls rather than relying on static destruction at program exit. The servers should stop when their suite ends, not after main, where shutdown order across translation units is unclear. In TransferTest the out-of-line definitions go away and the members become inline. Its existing "= nullptr" lines after reset() are harmless. Call sites like Nginx->WriteFile keep working through operator->. The existing suites running as before, with servers started and stopped per suite, should be enough coverage.